In the short results grid (home matches by position, away results hidden), a cell can offer a leg the pair doesn't have. In a one-leg league, clicking the visited team's cell wrongly treats it as a new match. Instead, the click should explain why it is refused, open no dialog, and the hover hint should say the cell cannot be edited.

Today ResultCellLeg falls back to TGroup::NextFreeLeg starting at 2 × line − 1. NextFreeLeg only looks at the group's own Legs. When every leg is taken, it steps to a leg beyond them or, after h + 1 steps, wraps back to 1, so a full pair still reports a "free" leg. Also, nothing stops a line from standing for a leg beyond the pair's legs. The hint and the click only check ResultCellPermission, so they accept a new match that cannot exist.

I will drop NextFreeLeg. In its place I choose the position's own leg if free, else the first free leg after it, else the last free one before it, and -1 when none is free. Legs come from the tournament's LegsOfPair when there is one. A line beyond the pair's home matches returns its own out-of-range leg, so it gets refused rather than redirected.

A new ResultCellAccess wraps the permission check. A cell already holding a match is editable whenever the permission check allows it. A new match needs a valid free leg, else message 2033. In the short grid the row team must still be allowed to host, else message 2035. The hint and the click handler both use it, and the NextFreeLeg test goes away. A test should click the visitor's cell in a one-leg league and check four things: the 2033 message, no dialog, the "Cannot edit this cell" hint, and no new match.